Rebuilding inventory frees its thread data sets through a hand-written catch-all around the work step, duplicating the outer handler's failure capture. The project is moving this "always clean up, then let the error continue" pattern to one shared scope-exit helper. This run should follow it without changing what gets reported or released.

In TInventoryRebuild::Run, after CreateThreadInventoryDataSets, an inner try wraps Work(), stores any exception in FFailure, and then calls FreeThreadInventoryDataSets. The outer catch does the same FFailure capture for everything else, so the inner one only exists to make sure the free runs. The other call sites being converted (ODBC open, cipher key burn, script notify, module init, packet form) do not all have the same shape: ODBC open, module init and packet form clean up only on failure. I'll include the new core guard header, arm a guard right after the data sets are created, and let Work's exception reach the outer catch.

The order matters. The guard sits inside the outer try, so it frees the data sets while unwinding, before the outer catch records FFailure. That reverses today's order, where the inner catch records FFailure before the free runs. If CreateThreadInventoryDataSets throws, no guard exists yet, so nothing is freed, which is also as before. There is no dismiss here because the free must run on success too. One open point is a throwing FreeThreadInventoryDataSets. Today the outer catch would catch it and overwrite FFailure. Under the guard, what happens depends on how the helper deals with a throw during unwinding, and that still needs a look. A test should check that the data sets are freed and FFailure holds Work's exception when Work throws, and that they are freed with no failure on success.